Template errors and resource limits need test coverage. Several detail bands, each with an optional header tied to it by data set, can be misdeclared. Display formats can ask for widths, decimals or lengths large enough to exhaust memory, or fail to parse, and this includes formats inside FORMAT expressions. Pictures should be decoded once when one file is reused, and the distinct pictures of a template together need a bound. Format errors that show up only while preparing with real data must name the template file and the line of the offending text, just as load-time errors do.

This test file feeds broken templates to the loader and checks two things: a fragment of the Hungarian message and the line it names. It already covers cases such as a group header without an expression, "rows" on a detail band, margins that fill the page and non-A4 paper. It also checks that a picture next to the template is loaded. It says nothing yet about detail headers, display formats, sharing one decoded picture, a combined limit on pictures, or errors raised during preparation rather than loading.

Detail bands now repeat per master row, and each may have a header bound to it by "dataset". That opens four mistakes the loader has to reject. A header can name a data set that has no detail, which should report "nincs részletező sávja" at the header's line. Two details can read one data set, and "u" against "U" should count as the same, so the match is probably case-insensitive. A detail can get two headers. A header can have no dataset at all. In each case I expect the error on the offending band's own line, which gives lines 4, 4, 5 and 3 in these templates.

Display formats need bounds because a width like %900000000N would otherwise drive allocation. Width and decimals are capped at 255, and the whole format at 100 characters. A width too large even for the integer type has to give the same 255 message rather than silently wrapping. "%" alone does not parse and should be quoted back to the user in the message. A literal format inside FORMAT(...) is known at load time, so it has to be checked there too. Prefixed text such as "Összesen: " must not hide the bad "%9.2". A small lambda builds these templates with a blank third line, so the text element sits on line 4 and the line number really comes from the element.

For pictures, I reference one 5600×5600 file forty times and compare constBits across all the objects. That proves the decoded image is one shared QImage, which is stronger than checking sizes alone. For the combined limit, I write three distinct 5000×5000 pictures. largePng needs a seed argument so they differ and no cache can fold them into one. The third, on line 5, should cross the bound, mirroring the limit a prepared report already has according to the message. I test this both for files and for base64 embedded content, since both routes decode images.

Some format errors cannot be seen at load. The format may come from a data field, such as t.F holding "%" or t.W holding a huge width, or a value may not fit its format, like 1.5 under %d. I prepare with a MemoryDataSet through prepareReport, which is why the file now includes MemoryDataSet.h and Preparer.h. The ReportError must start "Hiba: „adat.lrf” jelentéssablon, 4. sor", so the preparer probably needs to carry each text's source line and wrap format failures with it instead of raising a bare message.

Beyond this file, the loader's band validation, the format parser's limits and the picture decoding cache all need work. So does line tracking in the preparer, plus the reporttest helpers such as largePng with a seed. Rendering tests elsewhere cover the order of detail bands and headers at run time. Here the tests pin the message fragment and the exact line of every error, along with the shared pixel buffer.